Other code that handles external identification assignments needs the text held in an assignment's source id, whether an identifier or a message. Today that lookup is buried inside the external filename logic and callers cannot reach it. Expose it publicly, and let it tolerate a null assignment.

Right now mivo_get_external_filename takes the first id assignment of a document file and asks a file-local helper, sourceText, for the string in the assignment's source id. Only if that is null does it fall back to assigned_id. sourceText sits in an anonymous namespace and takes the applied subtype, stp_applied_external_identification_assignment. It dereferences the assignment without checking it, and nothing outside this file can reuse it. I'll promote it to a public function, mivo_get_external_source, declared in the header next to the filename getter.

I'll have it take the base stp_external_identification_assignment, so any kind of assignment can be passed in. The applied assignment that mivo_get_external_filename holds should still convert to the base implicitly, though I should confirm that inheritance. The function returns null when the assignment is null, when it has no source, or when the source id is empty. The filename getter's fallback to assigned_id stays as it is. Tests should cover the null assignment, an assignment with no source, an empty source id, and a populated one. They should also check that the filename still prefers the source text.